Searching messages with a query that needs a field value or a plain text term is slower than it has to be. Every message's summary line is taken apart, and every term is searched, even in messages that plainly cannot match. Matching should skip such messages cheaply, so that large logs search faster.

Today the evaluator orders operands by cost and decides each message term by term. It keeps, per text term, how many messages were searched and how many hit. A message's summary line is split into fields the first time a field term is checked for that message. Yet a field's text is a piece of its summary line. So if a field term is joined by AND at any depth to the root, a message whose summary line lacks that value, without case, fails outright. I'll keep a case-folding matcher, rowKey_, for the longest such value and answer mayHold() before parsing. Likewise I'll collect the non-regex text terms every match needs in requiredTexts_. One of them can then be searched over the whole block first, so messages lacking it are dropped without searching other terms.

To pick that key term, hitShare(i) gives the observed hit ratio per term, with a guess before any data. OR branches must not contribute, and regular expressions are excluded. A query with no required field has no rowKey_. Tests should cover AND nested in OR, case differences, and messages with no summary line.